Formula cells do not report a value when it is read back through the worksheet. Only a save or an explicit workbook recalculation makes their results appear, and after a recalculation has finished, asking the workbook's calculator for a formula cell no longer gives an answer. Reading a formula cell should return its current result at any time, including right after a precedent changes, with no save needed.

At present `TXLSWorkbook::Calculator()` lazily builds `FCalculator` with a cell-value callback, but no evaluator is attached to it. Only a recalculation object attaches one, and its destructor sets the evaluator back to nullptr, which is why the existing test expects -100 after `RecalculateWorkbook`. I want the workbook to own a long-lived `TXLSWorkbookCalc`, created inside `Calculator()` once `FCalculator` exists. Its constructor calls `book.Calculator()` again, and that is probably safe because `FCalculator` is already non-null by then. Creating it there, and not in the workbook constructor, keeps the calculator lazy. Because this object lives as long as the workbook, a temporary recalculation's destructor must restore the evaluator that was installed before it (kept as `FPrev`) and not clear it. Otherwise the workbook's own evaluator would be lost after the first recalculation.

Teardown order matters. `FCalc`'s destructor talks to the calculator, so it has to be reset before `FCalculator`. The member is declared after it, and the destructor resets it explicitly. To bring in the calc header I also drop the model's include of the format-reader header, so `Open` moves next to `LoadWorkbookFromFile`. Tests should check that a formula reads correctly with no save, that it picks up a precedent edit at once, that a text concatenation works, that values stay live after a recalculation comes and goes, and that the calculator returns 1 with the cached value.